The head simulator can only send frames at a fixed rate, set with --rate (default 8 frames per second). It can also change its serial number just once, with --new-serial-after. That is not enough to stress the link the way real hardware does. I want a way to run the simulator as fast as a 115200-baud line can actually carry its frames, counting any garbage bytes sent before each frame. I also want it to act like a new head being plugged in again and again at a set interval. That would let us check that the link keeps up at full speed and notices every new head.

Right now `HeadSession::Run` computes a single `period` from `options_.framesPerSecond` before the loop. Each time a frame is due it calls `ChangeSerialWhenDue`, `SendGarbage` and `SendFrame`, then moves `nextFrame` forward by that fixed period, using `std::max` with `now` so it never schedules in the past. Neither send routine reports how much it wrote. `ChangeSerialWhenDue` handles only the one-shot `serialChange`: once `afterSeconds` has passed, it sets the serial, flips `serialChanged_` and, when verbose, logs.

A rate tied to the line cannot be a fixed period, because each frame's line time depends on what actually went out. The frame packet size is fairly stable. The garbage is drawn at random, from 0 up to twice `garbageBytes`. So I'll have `SendGarbage` and `SendFrame` return the bytes they handed to `Send`, and a new `FramePeriod(lineBytes)` will pick the period per frame. With `lineRate` set, the period is lineBytes divided by 115200/10 bytes per second, which counts the start and stop bit. Otherwise it stays 1/framesPerSecond as before. I considered keeping the fixed period and just setting framesPerSecond to about 21, but that ignores garbage and would flood the line whenever garbage is on. Computing the period from the actual bytes keeps the rate honest.

One caveat is that `Send` may drop a whole packet while nobody reads the other side. `SendFrame` still returns the packet size in that case. That seems acceptable, since the simulated line would have spent that time anyway. When garbage is off, `SendGarbage` returns 0, so only the packet counts. The `std::max(..., now)` guard stays in place, so a slow loop never builds up a burst of frames.

For repeated head changes I'll add `serialChangeEvery` and a member `nextSerialCycle_`, starting at 0. The first frame only schedules the first change: if `nextSerialCycle_` is still 0, nothing changes and it advances by the interval. After that, each due cycle increments the serial as a 16-bit value and skips 0 on wraparound. The one-shot path is rewritten as a positive condition so both can coexist in one function. The logging and `SetSerialNumber` call move into a shared `ChangeSerial` helper, so both paths log the same "serial number now" line when verbose. If the loop falls far behind, only one change happens per frame and `nextSerialCycle_` advances by only one interval per frame. So the catch-up is spread over later frames and no serial number is skipped. The option parser requires at least 0.1 seconds, which keeps this sane.

Elsewhere, the parser needs `--rate max` (setting `lineRate`; the last --rate wins and clears it) and `--new-serial-every SECONDS`. The help text, the header declarations and the options struct all need updating too.

For tests, a parser test should cover "max", the last-wins behaviour, and rejection of "maximum" and of an interval of 0. An end-to-end test should run the simulator with `--rate max --new-serial-every 0.5` against the link for two seconds. It should check that the frame rate is well above the default 8 and below what the line can carry (about 21.9 packets of 526 bytes a second). It should also check that the observed serials are consecutive with none missed, and that each new head ends up on range 1 as the link tells it to.